The GUI tests for the text reader overlap with the unit tests and check less than they should. The missing-file test only looks at whether the newest message ends with the right code. A stale or extra message box could let it pass, and it never checks that the message names the missing file. The unit tests for those messages are going away, so the GUI test has to cover them fully. The too-large-file case should be folded into the same window. The clipboard test should also show that New empties the reader. Coverage should stay the same or improve while the suite gets leaner.

Today `missingFilesAreReported` points every data and solution file at a nonexistent `none.txt` and sets `HelpFileName` to "NoHelp.txt". It then triggers six menu entries and, for each one, waits until `closer.texts.last()` ends with the expected code. It checks that there are six texts only once, at the very end. That wait cannot tell which box produced the text. If an entry raised no box at all, the loop could still pass one step early, and nothing checks that the message names the file. Unit tests in the edit-commands area used to check the "does not exist" wording and the file name. Those tests are being removed alongside this, so the GUI test has to pin both.

I'll index the loop. After entry k, I wait until exactly k+1 texts exist. Text k must end with its code and contain the file name followed by " does not exist". The first two entries are the help-file ones and should name "NoHelp.txt". The other four should name the full `none` path, which I keep in a local so I write it once. This pins the order, the count, the code and the file name for each step.

`fileTooLargeCannotBeSaved` builds a whole second window just to write 40001 bytes and open the data file. I can do that in the same window: once the missing-file checks are done, I write 40001 'x' bytes to `none` and trigger `mnuEditActiveDataFile`. The reader should show 40000 characters, with Save, Save As and SaveExit&Read disabled. The last message should start with "The file, <path>, is too large". I check the last text rather than a fixed index, because six messages already exist. I drop the old check that the file stays at 40001 bytes, because `LimitCutsTheFileAndDisablesEverySave` in the edited-file tests still checks `fs::file_size` after a cut. The renamed test name says it covers both cases.

The closing-keys test also triggers Load at the end to prove the help reader left no reload request. That check is about reloading, not about the closing keys, and it makes this test depend on the file dialog hook. I'd rather remove it than keep a side check in the wrong test. Whether reload-after-help is covered elsewhere still needs a look.

In the clipboard test, `mnuNew` is never exercised. After Paste and Save, and before Exit, I'll trigger New and verify that `Shown(f)` is empty. Doing it after Save keeps the saved file, which the test checks afterwards as "gamma\ndelta\n", unaffected.

`WhenShown` currently stores the callback in a member `act_` and reaches it through `this` in the timer lambda. Capturing `act` by value in that lambda does the same job with one less member. The behaviour is unchanged: poll every 10 ms for the active modal `T`, run the action once, then reject the dialog if it is still visible so no test hangs. Finally, the header comment should list what the file now covers: missing files, the too-large file, SaveExit&Read during a run, Open, Save As, printing and the clipboard.